When a word search reads the whole journal and finds nothing, the command-line tool gives no way for a script to tell "nothing matched" apart from success or from "couldn't search". A search with no match should exit with its own documented code. That code must not collide with the file-failure or usage-error codes. It should not be reported as an error, and should at most print a remark.

Today the command line knows three exit codes: SortieSucces (0), SortieEchecFichier (1) for an unreadable journal or unwritable file, and SortieErreurUsage (2) for bad options. A Resultat either succeeds or is an échec that Messages::Conclure maps to 1, to 128 + signal, or to 2 for usage. An empty search result has no place in this scheme. grep's convention of 1 for "nothing" doesn't fit, because 1 already means a file failure here. So I'm adding SortieRienTrouve = 3. It stays well under 126, which shells reserve. I'm also adding a constructor, RienTrouve(message), that builds an échec tagged with a dedicated action string.

In Conclure, that action has to be checked before the usage branch. If the message is non-empty, it is said through Avertir as a remark, not prefixed as an error. The header comment at the top also needs to list code 3. The search side then has to return RienTrouve when the journal was read fully without a match; I need to check where that happens. The command-line fuzzer has to accept code 3. It also has to stop requiring the "vek-extraire : " error prefix for that code, since with -q nothing is said at all. A test should pin down exit 3 on a search with no hits, and no error line on stderr.